Filing a free block into the address-ordered index, or taking one out, walks the tree twice. One walk finds the node just above the block's address so that run bounds can be split or merged, and a second walk does the actual insert or erase. The allocator's hot path should pay for only one descent per operation. The run bounds, the top-of-heap bound and the per-subtree maxima must stay exactly as correct as they are now, including when a block is unfiled along a search path that was already recorded.

Today `File` calls `NodeAbove(Addr(f))` to find the lowest indexed node above the new block. It copies that node's `mRunMax`, or `mTopRunMax` when there is none, into the new node, and then calls `Insert`, which descends the same tree again. `Unfile` removes the node with `Erase` or, when the caller's `Search` already passed through it, with `Relink` and `Join`. It then calls `NodeAbove` a second time and `RaiseBound` to fold the removed node's run bound into the run it joins. Each operation therefore makes two descents by address, and the second one only rediscovers a node the first descent has already passed.

The node above x is x's in-order successor. On the way down it is the last node where the descent turned left. Once x is in place, it is instead the lowest node of x's right subtree if that subtree exists. So I thread an `above` argument through `Insert`. Going left passes `t`, going right passes the current `above` unchanged, and at the empty slot x takes `above->mRunMax`, or `topRunMax` when `above` is null. This is the same value `File` computed before, without the extra walk.

`Erase` gets the same `above` parameter plus `topRunMax` by reference. On reaching x, it reads x's bound. If x has a right subtree, a new `RaiseLowest` walks down its left spine, raises the lowest node's `mRunMax` if needed, and rewrites `mLeftMax` on the way back up. Otherwise it raises `above` directly, or raises `topRunMax` when there is no node above. Raising before `Join` matters, because `Join` probably relies on children's maxima being current as it rotates. Raising an ancestor's `mRunMax` in place is only sound if that ancestor's maxima are refreshed afterwards. It is always a node where the descent went left, so its `SetLeft` runs as the recursion returns, and I am relying on `SetLeft`/`SetRight` recomputing the maxima. That needs a check. The former `if (t == nullptr) return nullptr` guard goes away, since callers only erase nodes they know are indexed.

The recorded-path branch of `Unfile` cannot call `Erase`, because it must not descend again. It does the same thing from the path. With a right subtree it calls `RaiseLowest` before `Relink`. Without one it scans `s->mPath` upward from index 1 for the first ancestor whose `mLeft` is the previous path entry, which is the nearest ancestor the path leaves to the left. After relinking it keeps calling `RaiseBound(above, bound)`, which I expect already handles a null `above` by raising `mTopRunMax` and refreshes the ancestors' maxima. This assumes `mPath[0]` is the node itself and the path runs upward with `mDepth` entries. I need to confirm that against `Search` before relying on it.

I considered leaving `NodeAbove` in place and only caching its result. But the descent in `Insert`/`Erase` already visits exactly the nodes that determine the successor, so folding the computation in is both cheaper and simpler. The `static_cast<IndexNode*>(nullptr)` at the call sites is needed so template deduction sees one `Node` type for `t`, `x` and `above`.

Edge cases to cover are an empty index (x becomes root with `mTopRunMax`), the highest node (no above, so the top bound rises), a node whose right subtree is a single node, and a node reached only by right turns. A test should file and unfile blocks in shuffled address orders, through both `Unfile` paths. After each step it should compare every node's `mRunMax`, `mTopRunMax` and every `mLeftMax`/`mRightMax` against a brute-force recomputation over the in-order sequence.